The command-line tool has no way to work with project files. Users want to check from a script whether a project and its sheets load cleanly, and to print a project exactly as the program would save it. Today that means opening the GUI program.

The command table in commands() holds the existing commands, ending with upg, each with a name, a one-line summary, usage text and a handler. Nothing in it opens a project. I am adding two entries. The check entry is handled by runCheck and fmt by runFmt, and both are declared next to runUpg in the header. Both take "PROJECT [--dir LIBDIR]". They share the loading step through loadProject: it loads the library from --dir, defaulting to the current directory, opens the project, and a ConsoleEvents sink sends the model's messages to standard error as warnings. That keeps the error and usage handling in one place.

The help text promises a lot, so tests need to hold it to every claim. For check: "ok" plus "sheets=S elements=E links=L" on success. Otherwise the error goes to standard error with status 1, and sheet errors carry the "Error line N:" prefix that TSchema::Load produces. Values pulled into range show up as warnings, not failures. For fmt: output byte-equal to a save, meaning Windows-1250, CR LF, and elements in sheet order, since Write sorts first. Check's help says subdirectories are loaded too, while fmt's help does not. I still need to confirm what the library loader actually scans, so the two texts agree.